Today a reply is refused if one of its free texts (a site name, a telephone number, an address) is longer than its table column. These texts are what the central really holds, so one overlong value should not stop the whole read. Such a text should instead be cut to its column's width. The cut should be recorded with the table so the installer can see it.

In decodeRecord, every field text, a one-letter field included, goes through RowWriter::set. For a Character column, set refuses the reply through RefuseReply once the text is longer than the column's width. That refusal makes sense for values a rule builds, such as a number or a code, because a cut one would be a different value. It does not make sense for free text as the central stores it. I will keep set strict for those rule-built values. Free texts go through the writer's new setText, which cuts the text to the column's width and notes the cut on the table. To do that, the writer needs the tables, so the RowWriter constructor here now takes them. The one-letter branch still takes text.left(1) and calls set.

Other decoders also build a RowWriter, so each of them needs the tables argument too. Their plain text items, like the GSM NUM_TEL, should move to setText. A test should check three things. A text exactly at the column width is stored unchanged. A longer text is stored cut, with a note naming the column and the record. A one-letter field keeps only its first letter.